The frame benchmarks for the map view report only an average time per frame. During a drag, a single long frame is what the user notices as a stutter, and an average hides it. The benchmark should also report how long the slowest frame took, for both the whole-map frame and the pan frame. Results can then show whether any frame goes past the budget.

Today `Frame` runs the benchmark loop. Each iteration draws one frame, and in pan mode it first moves the centre a few pixels, back and forth in a 40-step pattern, so one run is an 80-frame drag. The only extra counter is "incomplete frames", which the pan variant reports. It counts frames where the `OutlineLayer` ran out of its budget before finishing. The mean time that the benchmark framework reports already spreads out any spike. I want the worst single frame as well. I'll keep a running maximum and take a `steady_clock` timestamp at the top of each iteration, before the pan step, so the centre change is included in the frame's cost. At the bottom, after `painter.end()` and the `DoNotOptimize`, I turn the elapsed time into milliseconds and compare it against the maximum.

I'm measuring by hand rather than relying on the framework's own per-iteration statistics. Those give aggregates across repetitions, not the maximum within a run. I publish the value as "slowest ms" for both pan and full frames, because a full-map frame can spike too. The timing call adds a little overhead to each iteration, but it is small next to drawing a frame. The header comment needs to say that the pan is an 80-frame drag and that the slowest frame is reported.